Custom samples have two gaps today. A sound file can decode fine and still hold values that are not numbers, or values far louder than any real recording. Such a file is accepted and played. And when a session is restored and a custom sample's file is missing, unreadable or too large, the user does not learn clearly what went wrong or which track is affected. Damaged audio should be refused. Every kind of failure should give the user an exact, per-track reason, so they can find and fix the file.

Right now `CustomSampleShelf::keep` first looks for an existing sample with the same path and the same bytes. If there is none, it asks `bank.get` to decode the new one. A null result turns into a `juce::Result` failure whose English message is built inside the shelf. Anything that decodes is accepted, so a file with NaNs or huge peaks goes straight to a track. Reading the file from disk happens elsewhere, in the processor's `loadCustomSample`. That code is being retired, and the restore path probably needs the same read-then-keep sequence.

I'll return a `CustomSamples::Problem` instead of a `Result`. Wording then moves into one `describe` function that can add a track number, the file's folder and the peak in dBFS. The shelf only reports the kind of problem, plus the peak through an optional out-pointer. The peak test is written as `! (filePeak() <= maxPeak)` so that a NaN peak also counts as damaged. A plain `>` comparison would let NaN through. On rejection I'll call `bank.forget` so the decoded buffer is not left in the bank, and I won't push the sample onto the shelf. I'll also add `keepFile`, which returns `missing` for a path that isn't absolute and otherwise reads the file with `readFile` before calling keep. That way both the menu and restore get every problem from one place.

Callers of `keep` that check `.failed()` have to be updated to compare against `Problem::none`. Tests should check: an undecodable file gives notAudio, a file peaking above maxPeak gives damaged with the peak filled in, a NaN peak also gives damaged, a relative path gives missing, and an identical path with identical bytes is reused rather than kept twice.